Building the part-number lookup table from the master list blocks the main window while the list first appears, which makes startup feel slow. The table should be built in the background. Every caller that looks up a master part number, and the window's teardown, must still get a complete table.

Today MasterHash is a plain unique_ptr that is filled eagerly. LookUpMaster tests it for null and calls LookUp, and the destructor calls ClearAll on it if it is set. I am moving the fill onto a worker, keeping a mutable future beside the pointer, so reading MasterHash directly is no longer enough. A caller could see a null pointer while the build is still running and silently get an empty result. Every reader should go through a const accessor, MasterHashTable, that waits on the future if one is pending, moves the result into MasterHash, and returns the raw pointer. Both members are mutable so that the const LookUpMaster can do this.

In the destructor the accessor matters for another reason. The worker reads from MasterLines, so I should wait for it before the members are torn down rather than leave it running. After the accessor returns, MasterHash is settled and ClearAll can be called on it directly. Other readers of MasterHash still need a look so they switch to the accessor. A test should pin down that a lookup made right after the list loads returns the same result as a synchronous build, and that closing the window mid-build neither hangs nor crashes.